The tests for files on disk cover only the null-safe reader and writer handles and FileUtility. The streams underneath them have no direct tests: FileInputStream, FileOutputStream and MemoryInputStream. Nothing pins down how an open fails, how a stream behaves when reopened, how 16-bit path characters become 8-bit ones, how large files behave across buffer edges, or whether a failed write-open leaves an existing file untouched. The stream edge cases should be covered directly. The handle and FileUtility tests should be trimmed where the file natives already cover the same ground, so the suite stays small.

The file's header says it tests only what the player uses. Appending, ranges and the plain successes of FileUtility are left to the file natives. So apart from one direct open in the listing test, the stream classes are reached only through CAppsFileReader, CAppsFileWriter and the natives, and their own edge cases go untested. I want a test for the failed-open state of FileInputStream. For a missing path, a directory, an empty string, and a path whose character 0x100 narrows to 0, open must fail and isOk must be false. The stream must also report atEnd, return kReadFailed, refuse reads, zero-length reads and seeks, and give size and position of zero. The 0x100 case matters because a narrowed zero would cut the path short at an existing file "a". Opening that file by accident must not count as success.

Reopening needs pinning as well. An empty path on an already open stream returns true and leaves it where it was. A path ending in 0x162 narrows to 'b' and opens that file. Opening a missing file after a good one closes the first file, so isOk goes false. A buffered read past the end is all or nothing, and a null buffer is refused.

Buffer boundaries are where streams usually break. I plan a round trip of just over a megabyte, one MiB plus 37 bytes, with a non-repeating pattern. I will write it in 8191-byte pieces and read it back in 4099-byte pieces, take the tail byte by byte, then seek 5000 bytes from the end and read once more. The odd sizes keep every chunk off any power-of-two buffer size.

For FileOutputStream I will pin three things. Opening truncates with either value of the flag, so existing contents are gone at size 0. Close is idempotent, and writing after close fails. A failed open must not create or damage anything. The failing paths are a path under a regular file, an empty path, a file in a read-only directory, and a file in a missing subdirectory of that directory. The read-only cases run only when geteuid is not 0, since root ignores modes. I restore the directory's mode afterwards so the temp directory can be cleaned up, and then check that "out" still holds "a".

MemoryInputStream needs a test that a huge length near the top of the 32-bit range cannot wrap the end check. I will also fix where the position ends up after that failed read. Separately, readToEnd appends to what the target already holds, and on a stream that is not ok it fails and leaves the target unchanged.

To keep the file compact, I am merging the reader and writer handle tests into one. I am dropping their overwrite-after-seek checks and the high-byte read, because the natives and the new stream tests cover those. The separator and query tests fold together, and the nameSet helper goes away. I am replacing TempDir's exists with std::filesystem::exists, which probably reaches the file through TempDir.h; the include still needs a check. The file also needs FileOutputStream.h, MemoryInputStream.h, StreamBytes.h, sys/stat.h and a using of the VELMAR namespace.